Copying one record of a table into another slot of the same table with RecPut gives a wrong value whenever the put has to grow the table. Callers naturally pass a pointer from RecGet as the source. The copy should hold the original value whether or not the table grows.

As far as I can tell, RecPut grows the table to reach a higher index before it copies the caller's bytes. Growing moves every record to a new block. A source pointer that came from RecGet on the same table then points into the old block, so the copy reads freed or stale memory. When no growth is needed, source and target sit in one block, so an overlap-tolerant move should be enough.

I could copy the source into a temporary buffer first, but that costs a copy on every put. Instead I will check whether the source lies inside the table's current block. If it does, I keep its offset and rebase it onto the new block after growing, so the source moves with the records. Sources from outside the table stay untouched.

The test should put 42 at index 0 of table 9, then copy it to index 5, which forces growth, and to index 1, which does not. Both copies must read 42.